The phase lists put their values on screen with a plain string conversion, so a NaN or infinite gas fraction shows up as whatever that conversion prints. When a user edits a value cell, any text is parsed and stored into the phase composition, even text that reads as no number. Non-finite values should show in a clear, consistent form. Edits that hold no finite number should leave the stored composition untouched. The windows also need a way to tell whether both phase lists hold only finite values, so they can refuse to iterate on garbage.

Right now AddGasRow formats each value with rt::Str. StoreEdit finds the gas by the name in column 0 and assigns rt::Val of column 1 straight into the phase. rt::Val probably turns unparseable text into 0 or some other silent default. That means a mistyped cell quietly becomes a real composition entry, and a NaN left by the solver prints however the runtime chooses. The other windows now use a shared finite-number helper (FiniteText to display, FiniteEntry to read back an optional finite double, Finite to check a computed one). I want the phase lists to go through the same helper so every window renders and accepts numbers the same way.

In StoreEdit I keep the existing row-bounds guard. After it, I read the cell through FiniteEntry and return early when it yields nothing, before the name lookup runs. A non-finite edit stores nothing, just as an edit on a vanished row stores nothing, and I extend the comment to say so. I add ShowFiniteNumbers, which walks ListBoxPhaseX and ListBoxPhaseY and returns false as soon as any column-1 cell fails FiniteEntry. Callers such as the bubble/dew and liquid–vapour windows can then refuse before solving. I check the cells as displayed, not Globals, because the user may have edited a cell without it being stored.

Edge cases: an empty list passes as all-finite. A cell showing FiniteText's form for NaN must itself fail FiniteEntry, so whatever gets displayed round-trips correctly. Tests should cover four things. Editing a cell to non-numeric text leaves the phase value unchanged. A valid edit stores the parsed value. ShowFiniteNumbers is false when either list holds a NaN row. It is true for finite contents.